When an instrument on the local machine is opened by the unspecified address, as TCPIP::0.0.0.0:: or as the short form TCPIP::0::, the session is not treated as reaching the same instrument as one opened through localhost or 127.0.0.1. An exclusive lock taken in one session therefore does not hold against the other. Every address that reaches the local machine should identify the same instrument for locking. Each session should still report its own resource name, and its TCPIP address attribute should give the address of the peer it actually reached.

The locking test already covers localhost in either case, a numbered board (tcpip1 with 127.0.0.1), and the IPv4-mapped IPv6 form of 127.0.0.1. It checks that each session keeps its own canonical resource name, with the board defaulting to TCPIP0 and the prefix upper-cased, and that the lock blocks a write and a shared lock from the second session. The lock probably keys on a resolved or normalised address. If so, 0.0.0.0, and the inet_aton-style "0" that means the same thing, do not map to the loopback key, even though a connect to them reaches the local listener. The lock key should be taken from where the connection actually lands rather than from textual rules on the host part. I still need to check how the key is built now.

Special-casing the strings "0.0.0.0" and "0" would be the narrow fix, but it misses other spellings such as "0.0" or an unspecified IPv6 address. I prefer keying on the connected peer address. I also expect VISA_ATTR_TCPIP_ADDR to report that peer address, 127.0.0.1 for every row. That value has to come from the connected socket, not from the text in the resource name. For the IPv4-mapped row this means unmapping to the dotted form. That needs a look, and so does how the attribute is filled in today.

The test gets two new rows, 0.0.0.0 and 0, whose canonical names keep the spelling as typed under TCPIP0. It also gains an assertion that the TCPIP address reads 127.0.0.1 in every row, so the test pins down both the shared lock and the peer address each session reports.